The stereo SVF stage runs its left and right channels as two separate filter states. Each sample loops over them one at a time, copying inputs and outputs through small arrays. The per-channel recurrence should instead run on both channels as one stereo value, as the tape stage is being reworked to do. Results must stay the same for each channel. Tests that run one channel through the filter on its own must keep working.

Right now StereoSvfStage keeps two SvfChannel structs in an array. processSample copies left and right into an inputs array and loops c over 0 and 1. Inside the loop it calls the out-of-line processOne on each channel, then mixes dry, lowpass, bandpass, highpass and bandreject into an outputs array before writing outLeft and outRight. reset rebuilds both array entries. The recurrence is identical for both channels and uses the shared coefficients a1 to a4 and coefficientDamping. So nothing depends on handling the channels one at a time. The loop just hides a plain two-wide computation.

I'm making the state a template, SvfChannelState<T>. processOne becomes a template on T and moves into the header so it can be instantiated for both double and StereoPair. SvfChannel stays as an alias for the double instance, so single-channel callers keep compiling. The stage then holds one SvfChannelState<StereoPair>. reset assigns a value-initialised state. processSample builds the pair with makeStereoPair, runs processOne once, and writes the mix as a single StereoPair expression, with outLeft and outRight taken from its two lanes. I could have kept the loop and only unrolled it. Templating instead matches the tape stage's BassState<T> and processBassSample<T>. It also keeps one definition of the math for both widths.

This relies on StereoPair supporting scalar times pair and pair plus or minus pair. It also needs indexing and value-initialisation to zeros. That is probably already there, since the tape stage uses the same operations, but I'll check. A test should run stereo input through processSample and compare each lane, bit for bit, against a SvfChannel driven by processOne with the same coefficients. Independent left and right signals would catch any mixing between the channels.